The list of posts is ordered in a way operators find awkward. Names that differ only by a number come out as "Curva 10" before "Curva 2", and letter case can change where a post lands. Posts should be ordered the way a person reads them: numbers by value, upper and lower case treated alike, with the same fallback when two names match. Separately, the "absent for a day" report can name posts whose state has never been received. Nobody knows those posts are offline, so they should not be reported as absent. Only posts known to be offline for at least a day should appear.

Today `PostBoard::ids()` collects pointers to every post and sorts them with `QString::localeAwareCompare` on `displayName()`. When the names are equal it falls back to comparing `id`. A plain locale-aware string compare works character by character, so "Curva 10" sorts before "Curva 2" because '1' comes before '2'. It also does not promise to ignore case. Operators name posts along a route with numbers, so that order is what they complain about. The tie-break on `id` is fine and I keep it, so the order stays total and stable when two posts share a display name.

For the comparison I use a `QCollator` with numeric mode on and case sensitivity off. I build it once in `ids()`, before the sort, and capture it by reference in the comparator, instead of building a collator for every comparison. Without a locale set, the collator follows the default locale, much as `localeAwareCompare` did, so accented names should still sort the way they do now. I could instead split names into text and number runs myself, but that duplicates what the collator already does and would handle locales worse. A short comment above the setup records the intent: "Curva 2" before "Curva 10", and case set aside. One thing to check is whether other places, such as a model or view, sort posts on their own. If they do, they would disagree with `ids()`.

The second fix is in `absentForADay`. It currently lists every post with `!p.online` whose `lastHeard()` is at least 24 hours before `now`. A post that exists on the board but has never sent a state still reads as not online. Whether it then passes the 24-hour test depends on what `lastHeard()` returns for such a post, and that is worth checking. Either way, it is the wrong basis for the report. I add a guard on `p.stateKnown`, so only posts whose state has actually been received, and that are offline, can be reported. I still need to confirm that `stateKnown` is set wherever a state is accepted, including retained ones. Retained words set `since` to an invalid `QDateTime`, and I want to be sure that does not leave `stateKnown` false.

The rest is reformatting to the project's formatter style. Long `record(...)` calls and the JSON payload in `send` are wrapped, the `postFor` limit message moves its `record` onto its own line, the constructor's empty body becomes `{}`, and `std::replace_if` in `text` is split across lines. None of this changes behaviour: the same strings, fields and arguments are passed. A comment alignment in the settings header belongs to the same pass.

For edge cases in the ordering: names equal under the collator but different in case, such as "curva 3" and "Curva 3", now compare equal and fall to the `id` tie-break. That is intended. Empty display names still sort together and stay ordered by `id`. Because `absentForADay` iterates over `ids()`, its output order follows the new collation.

Tests should pin `ids()` ordering for "Curva 2", "Curva 10" and a lowercase variant, plus a pair with the same name, where `id` must decide. For `absentForADay`, one test should show that a post never given a state is excluded even when the check runs well past a day. Another should show that a post known to be offline, last heard 24 hours or more before `now`, is still included, and that an online post is not.